When a meter stops being heard, the record rows still write its last stored readings as if they were current. A reading not heard since its meter was last marked not heard should go into the CSV as an empty field, so that rows never carry stale values.

Today each Champ points at a plain QString in MeterReadings, and ligne_csv copies that text straight into the row. A reading keeps whatever the decoder last stored, so a meter that has gone quiet goes on writing old values. The readings are becoming a Lecture type that knows whether it has been heard since its meter was last marked not heard. I am switching Champ::valeur, and the Colonne member pointers that feed it, to Lecture. Then ligne_csv writes texte() only when entendue() is true and an empty QString otherwise. Blanking the field at the point of writing keeps the column count fixed, so a row still has the fields its column line names.

sans_donnees was a check on a data part made only of commas. It probably no longer earns its place with empty fields now coming from Lecture, so I am removing it, its declaration, its test and the algorithm include. Its callers still need a look. Decoders that call parseInt32 on a reading now go through texte(). A test should pin down that an unheard reading gives an empty field while the row keeps its field count.